When a native switch class is available, the preferences window's switch is the hosted native one. That native switch looks the same whether it is on or off, so the user cannot tell from the screen whether the setting, such as hiding the fake notch, is active. The switch should read like the drawn one does. When it is on, the knob sits at the right and the track carries the accent fill while the window is active. When it is off, the knob sits at the left over the bare track. In an inactive window the fill goes away but the knob stays where its state puts it.

Today `TKSwitch::open` opens the native switch through `openNative` whenever the native class exists. Both `paint` and the selection-colour update are then skipped under `useNative`, so the control draws nothing of its own. What appears on screen is the native class's own drawing, which shows both states alike. The drawn switch already has the right look: it has the track, the accent fill under `mvalue && windowIsActive() && Enabled()`, the shadow and the knob. That look only lives inside `paint`, though, and it is tied to `mvalue` and to the animated `knobPosition_`.

I don't want to drop the native switch. It still has to keep its action forwarding and behaviour. Instead I give the `TKSwitchv2` subclass its own `drawRect:`, plus `isFlipped` answering YES, because the class library's pictures are drawn top row first. The `drawRect:` looks up the control with `Forwarding::controlFor`. It paints into a `crv::Picture` the size of the view's bounds and puts that picture into the view. To share the look, I split `paint` into a `drawSwitch(g, on, knobPosition)` helper. A `paintNative` then calls that helper with the current `value()` and `geo::knobEnd(on)`, which is the look at the state's end with no animation. `open` also has to call `updateSelectionColor` unconditionally, since the fill now matters for the native switch too.

Several edge cases need care. If no control maps to the view, which shouldn't happen, the drawing falls back to the superclass's `drawRect:` through `sendSuper`. The body apart from that fallback runs under `runGuarded` so an exception from it cannot escape into the native caller. A zero-sized view draws nothing. The canvas code already has the logic of trying `drawPictureInView` and falling back to drawing the native bitmap when the context isn't a cairo one. I move that fallback into a shared `putPictureInView` and use it in both places, instead of copying the fallback.

The tests should check the switch through pixels in the preferences window. On means the knob is white at the right and accent colour shows beside it. Off means the knob is at the left and there is no accent. The test should toggle twice. It should also activate another program's window and expect the knob to stay right while the fill disappears. The existing notch test should use the stricter off check.